Calls exchange no RTCP today: we never send reports to the caller, and we ignore any the caller sends. RTCP sender and receiver reports should go both ways on every call. We also need a test against a real SIP phone that proves it, which means the test helpers must be able to tell which port a captured packet went to.

The test helper header declares Baresip::dial, which lets the phone pick any media ports it likes. LoopbackCapture::stop returns only the bare UDP payloads, so a test cannot tell whether a report was ours going to the phone or the phone's coming to us. I'll pin the phone's RTP and RTCP to a fixed range, exposed as constants so tests can match on it. I'll also make stop return each datagram's source and destination ports along with its payload. Baresip is configured with the upper bound minus one, because RTCP takes the next port up, so the last RTCP port stays inside the range.

The existing SRTP test only wants the payloads, so it needs a small loop to pull them out. The new test captures from 16384 up to the phone's top port and counts packets of RTP version 2 with type 200 or 201 sent to the phone's range. It also checks that the call's media log line reports at least one RTCP report received. The call has to run about nine seconds, since reports go out only every five seconds or so.